The info boxes let a user type as many characters as each box's own limit. A plant symbol stored with fewer rows can hold less than that, so the surplus is silently lost when written back. The box limit should follow what the symbol actually stores. Separately, the application CRC can show up as a negative number when it should be 0 to 65535, like the group CRCs.

Today getString reads the rows of a text symbol and appends each one's characters, but callers learn nothing about how much the symbol can hold. In fillInfoBoxes, DcBuilder keeps the configured maxLength, and setInfoText truncates to infoBoxSetting(box).maxLength. I'll give getString an optional out-parameter, defaulting to nullptr so other callers stay as they are, that counts kCharsPerRow for each row read. It starts at zero, so a missing symbol or an unusable table reports no capacity. The box then takes the smaller of its setting and the stored capacity. With zero rows it keeps its own length, so writing still shows the missing-symbol message instead of silently truncating to nothing. setInfoText must truncate to the view's maxLength, and the constructor should seed that from the settings before any fill runs.

In setSwInfos, CrcCalculation's result goes into a qint16, so values above 32767 print negative through QString::number. Casting to quint16 gives 0 to 65535, which matches how the group CRCs are stored and read back. A test should pin a short symbol capping the box length and a high CRC coming out positive.